A surface that cannot read a font face from its file, such as one that writes vector output, has no way to get glyph outlines for shaped text. It also cannot look up installed faces through the text shaper. The shaper should provide both, so such surfaces can draw text the same way the Qt surface measures it.

Right now the font cache, our TextShaper implementation, only shapes text. Each entry's FaceTable can map a GlyphFont back to its QRawFont through raw(), but raw() falls back to the first face when the font is unknown. That means nobody can tell whether a glyph font really belongs to an entry. Font lookup by name lives in QtSurface, which keeps its own FontResolver reference. I want FindFont and Outline on the shaper interface. I'm giving FaceTable a find() that returns null on a miss, and exposing it per entry as findRawFont. Outline can then search every entry and return false for a foreign font instead of silently using the wrong face. FindFont moves into the cache, and QtSurface delegates to it and drops its resolver member.

For the outline, I walk the QPainterPath from pathForGlyph. Each MoveTo closes the previous subpath, and CurveTo plus its two data elements gives three points per CubicTo. Qt already slants synthetic-italic outlines, but the interface promises unslanted glyph space, so I shift each point's x by the font's slant times its y to compensate. The sign of that correction needs checking. Tests should cover: an unknown GlyphFont returns false, ops and points counts stay consistent, and an empty glyph gives empty output.